Several terrain test files each carry their own copy of the code that reads a patch's vertices back out of its Direct3D vertex buffer. One file has a helper called BufferVertices, another has one called Vertices, and the coarse leaf batch test locks and copies the buffer inline. These copies have drifted apart: one locks with flags 0, while the others lock read-only. The read-back should exist once, in the shared test support, and every test should use it. That way the tests agree on how a patch's vertices are obtained.

Today the patch-values test defines BufferVertices. It locks patch.vertexBuffer() for patch.bufferBytes() with D3DLOCK_READONLY, casts the locked data to TerrainVertex, and returns vertexCount() of them as a vector. The patch test file has an almost identical Vertices helper that locks with flags 0. The coarse leaf batch test memcpy's inside a scoped BufferLock. All three read a filled patch back, and all three pull in buffer_lock.h just for this. The shared test support already has ReadIndices, which does the same job for index buffers. The natural home is right next to it, as ReadVertices(const TerrainPatch&).

I'll give the shared version the read-only lock, since none of the callers write through it. The header only needs forward declarations of TerrainPatch and TerrainVertex, because the function returns a vector of an incomplete type only at declaration. The source file includes terrain_patch.h and terrain_vertex.h. In this file I drop BufferVertices and the buffer_lock.h include, and switch both the first fill read and the later rebuild read to the shared helper. The other two test files get the same treatment. One thing to check is that the flag-0 callers never relied on write access; they only read vertices, so the read-only lock should be fine.

There is no new behaviour to test here. The existing assertions already cover it: bit-for-bit equality with ReferenceVertices, the memcmp between the first fill and the later fill, and the normal and colour checks. They keep pinning down the read-back as long as they still pass with the shared function.